In the stake churn test, the wait for devices to settle treats a stake that is still marked busy as unfinished work. After an injected fault, a stake can legitimately stay busy past its operation's end, until a later retry such as a timer, a launch or a synchronisation. The wait can then hit its timeout and fail the test spuriously. Settling should depend only on operations that have not ended.

Right now `settled(device)` returns false while any operation for that device is still Pending. If the device is running, it also returns false while any active stake in `state(device)` reports `desk(device).isBusy`. `inFlight()` mirrors this: it lists the pending operations and then one "device N stake M busy" entry per busy stake on running devices. The stake check is wrong for the error paths that `armFault` creates. When an operation fails, whatever it still owes can be deferred to the next retry, which may come from a timer, a launch or a synchronisation. So the stake stays busy after its operation has ended. `waitAllSettled` can spin until its timeout even though every operation has ended, and the test fails for a reason that is not a bug.

I will reduce `settled` to a single check: no Pending operation for that device. That also removes the need to ask `running()`. I will write it with `std::none_of`, which probably needs `<algorithm>` included if it is not already pulled in. I will also add a comment explaining why busy stakes no longer count. I considered waiting on busy stakes only when no fault is armed, but a deferred retry can outlast any bound, so the rule should not depend on fault mode. `inFlight()` has to drop the busy-stake loop so the timeout message matches what is actually awaited, and the comment on its declaration needs updating to match. A test should confirm that the settle wait finishes after an injected fault that leaves a stake busy, while it still blocks on pending operations.